Lossless cuts of MPEG-1 mono and MPEG-2/2.5 sources often decode in libmpg123 slightly differently from the same stretch of the source: one rounding step off in a few samples. The planner is meant to pick lead and warm-up frames so that libmpg123 rounds in the source's phase, but its choice often misses, even for begin frames where a fitting choice exists. The goal is for libmpg123's gapless decode of the cut to match the source's sample for sample wherever some allowed choice of frames makes that possible. Where none does, the loss should be limited to those begins.

Today `ChooseLeadAndWarmUp` handles two cases. Near the start, where `beginFrame <= warmUp`, it copies from frame 0. If the skip is below `kDecoderDelaySamples` it uses a whole phase of lead frames, and otherwise none. Further in, it tries lead counts from 1 and extra warm-up frames from 0, keeping the total within `MaxFramesBefore`. It accepts the first pair where `first >= 1` and `FloorMod(first - lead, phase) == 0`. The idea behind that is that the first copied frame keeps its phase relative to the lead frames. That idea is the wrong model of what libmpg123 counts.

libmpg123's synthesis steps through a ring of slots, and no seek resets it. When the app's decoder opens a file, libmpg123 decodes the frames before the first one it puts out. Then the scan and the seek back to the start decode those frames again, without resetting the ring. So in the cut, the begin frame is reached after 2F decoded frames, where F = lead + warm-up + extra. In the source it is reached after its index plus the source's own frames before its first sample. The condition I need is (2F − target) mod phase == 0, with target = beginFrame + sourceFramesBefore. The old test ignores both the doubling and the source's own lead-in, which is why it misses.

I need the source's frames before its first sample. I take `timeline.skipSamples / samplesPerFrame` and cap it at 4, because libmpg123 decodes only four frames before the first it outputs. That cap means the constant `kDecodedBeforeFirst` can no longer stay local to `MaxFramesBefore`. It has to live in the namespace so `PlanLosslessCut` can use it too. For untagged sources the skip is 0, so the count is 0.

I keep the existing search loops and only swap in the new phase test, rather than inventing a separate scheme. The loops already bound everything by `maxBefore` and warm-up, so the 12-bit delay and the decoder's warm-up needs stay as they are. The near-start case changes more. A lead is needed only to lift the skip over 529 samples, so the minimum lead is 1 in that case and 0 otherwise. From that minimum I search upward, while lead + beginFrame stays within `maxBefore`, for a total that is in phase. If none fits, I fall back to the minimum and accept the phase loss. For the far case, what happens after both loops fail to find a pair still needs a look. Presumably it keeps the default `firstFrame` from `PlanLosslessCut` with no lead frames. MPEG-1 stereo has no period, and the function is called only when `phaseFrames > 1`, so stereo MPEG-1 is unaffected.

The header comment in lossless_plan.h needs rewriting to match. It should no longer say that only MPEG-2/2.5 mono can fail in one of four positions. Because F is bounded by 4 and 2F only covers even residues, about half the begin frames of these streams have no fitting choice. The comment should also state that the ring survives seeks, and that the decoder state itself stays exact.

A test should cut LAME-made sources of each family: tagged and untagged CBR, VBR, MPEG-1 mono, and MPEG-2/2.5 in stereo and mono. Begins and ends should sit at frame edges, one sample off them, and at the very first and last samples. The test should compare libmpg123's gapless decode of the cut with the source's over the same span, and ffmpeg's decode of both when ffmpeg is present. It should also check that the copied frames are byte-identical. Rows with begins where the phase fits should demand exact equality. One row per family where the phase cannot fit should allow a difference of one. Rows within the first frames and rows for untagged sources should exercise the near-start path and a skip of zero.